The Mech design record is supposed to own only its construction calculations, but it still carries the Battle Value and cost calculations. Valuation should live in the valuation layer, and every caller, including this refresh after opening a design, should keep producing the same cost and Battle Value.

Today RefreshDesignTotals finishes by resizing the targeting computer and then calling mech.CalcTotalCost() and mech.CalcBV() as member functions. The Mech header describes the class as the owner of every rules calculation, yet cost and Battle Value already belong conceptually to valuation (the MechBV*.cpp and MechCost.cpp sources). I am moving CalcBV, CalcTotalCost and RecalcAllOmniConfigs out of Mech into free functions in valuation, which take the mech by reference. Mech keeps only the read accessors such as UnroundedBV and DefensiveBV, plus a LiveOmniConfigID query so valuation can find the live configuration's entries without reaching into private state.

This file only needs the new include and the two calls rewritten, keeping cost before Battle Value as before. The other callers change the same way: the editor's GenTotalCostAndBV, the benchmarks, the valuation fixture, the summary window test, the design-case tests and the omni tests. The existing tests should still pin down the same costs, BVs and per-configuration results.